The layout test keeps its own copy of the window's layout: every control's kind, caption, twip rectangle and starting visibility is typed out a second time. The layout header is now the one place for positions, sizes and scaling rules, and the page and test scripts read it too. A layout change therefore means editing the test by hand. Because the test only compares a copy against the original, it says nothing about whether the layout still looks right. I want the test to read the real table, and to check separately how the layout looks to a student at full size.

Today `controls_data` builds seventeen rows from a local struct, each with a class name, caption, twip rectangle and visibility flag. `controls` divides that rectangle by 15 itself and compares it with the widget's geometry. Both the table and the twips-to-pixels rule are repeated here. The captions are also gone from `ControlLayout` and now live with the texts, so the hand-written table can no longer follow the header at all.

I'll make each data row an index into `formLayout`, with the control's name as the tag so a failure still names the control. `controls` then reads the row and finds the widget by `layout.name`. It maps `layout.kind` to a class name through a small array in enum order: Button, TextPanel, Emblem, Backdrop become QPushButton, PixelPanel, QLabel, QWidget. The button caption comes from `captionOf(layout.control)`. The expected rectangle comes from `pixelsOf(layout)`, the same rule the window uses, instead of a local division. I could have kept the literal table and just checked it against the header, but that is still two copies.

Moving to the table loses an independent statement of what the layout is. To get that back, a new `shape` test checks relations rather than numbers. The sequence buttons sit 40 px apart in the order the exercise visits them, each a translation of `seeanswer1`. "end" has the same size and left edge and lies below `hideanswer6`. The backdrop is exactly 1024 by 768 and contains "end". The question panel starts at the origin, and the answer panel lies below it and inside the form. Both panels end left of the button column. The emblem lies right of the question panel and above the first button.

I checked the present numbers by hand. Every twip value divides by 15 exactly, so rounding in `pixelsOf` and the old truncation agree. 600 twips of step gives 40 px. "end" at 696 is below `hideanswer6`, whose bottom is at 592. Picture3 starts at 600, below Picture1's bottom at 592, and ends at 760, inside 768. The panels' right edges, 824 and 832, are left of the column at 872. The emblem's bottom at 104 is above 120. QRect's bottom and right are inclusive, so these comparisons must use strict inequalities, and they do.

One more thing breaks with this change: PixelPanel no longer prints directly. The window's constructor now hands the exercise `Picture1->panel()`, so `panelColours` has to call `answers->panel().Print(...)`. The test also needs the form layout header included. `sequenceButtons` is the test's own list of button names. I should check that it still lists the twelve in visiting order, since `shape` relies on that order.

In the end, `controls` pins that every table row becomes a widget of the right class, caption, geometry and visibility, with buttons enabled and neither default nor auto-default. `shape` pins the arrangement a student actually sees, so an edit to the table that keeps it self-consistent but wrecks the layout still fails.